The check that a missing data file is reported in a single message box, while empty data files still make a playable game, currently runs the launcher inside the unit-test process. To do that it deletes the `../config` folder next to the test executable and fakes dialogs in-process. So it exercises the build tree's layout, not a real installed game, and it can damage that tree. This check should be made against the installed game, seen from outside. The unit tests should keep covering only game logic and no longer start the game or touch data folders.

Today `missingDataIsReportedInOneBoxButEmptyDataIsPlayed` builds a data folder from `DataLocation::dataFiles()` and leaves one file out, or puts a folder in its place, or removes `../config` entirely. It then calls `GameLauncher::play(QDir::currentPath())`. A `ModalAnswerer` clicks the menu's `pushButton`, records the `QMessageBox` text and closes all windows. The test asserts the exit status, the order of dialogs seen, and that the text names the missing path under the executable's parent folder. It works, but it depends on the executable's folder being the working one. It also runs `removeRecursively` on a real folder, and the launcher it drives is not the one a user actually starts.

The probe plugin that the install test loads is becoming able to answer every message box and print its text, as well as the start menu. It also waits briefly after describing the window, and its comment says that is long enough for an empty schedule's victory box. With that in place, the install test can probably cover the same cases against the installed game: each missing file named in one box, a folder standing in for the schedule, and the empty schedule won at once. I would rather keep one place that checks this than two that can drift apart. The in-process version also needs the test binary to link the launcher. That makes this test the odd one out among the game-logic tests that remain.

So I delete the test and its `_data` table, and drop the `datalocation.h`, `gamelauncher.h` and `QMessageBox` includes that only it used. I still need to check whether `ModalAnswerer` and `GameDir` are used by other tests before touching their definitions. If they are not, they could go too. I also need to check whether the test's build setup still has to link the launcher sources.

The replacement check must pin down several things: the exact path named in the box, including the case where no data folder exists at all; that only one box appears before the game exits with a failure status; and that empty files lead to the victory message rather than an error. Those are the cases the removed rows covered.